The code that reserves hash work memory in large pages, prefaulted in one call instead of page by page, is private to the password-hash file. The start-memory module already deals with large pages, and other parts of the start would benefit from the same allocation. I want this allocation available from one shared place, with its behaviour unchanged: same rounding, same alignment, freed with std::free. Hash results and the faster first check must stay as they are.

Right now this file defines its own large-page constant and two helpers. aufGrosseSeiten rounds a size up to whole 2 MiB pages. holeGrosseSeiten takes an aligned_alloc block of that size, advises MADV_HUGEPAGE, and prefaults it with MADV_POPULATE_WRITE where the header defines it. holeSpeicher, the allocation hook that also draws on the thread_local vorrat, uses them. The start-memory module already uses madvise with MADV_HUGEPAGE and a kGrosseSeite of its own in richteStartSpeicherEin. So the same knowledge lives in two places, and nothing outside the hash file can reach the helper. I move both functions into that module and declare them in its header with a short contract: the block is rounded, aligned to a large page, null when there is no memory, and freed with std::free. This file then includes the header and drops its own constant and sys/mman.h. I still need to check that nothing else here calls madvise. The explanatory comment stays, attached to holeSpeicher, because that is where the payoff is.

The rounding matters beyond speed. aligned_alloc wants a size that is a multiple of the alignment, and rounding up guarantees that. These functions had file-local linkage and will now be external, so I need to check for name clashes elsewhere. Tests should cover several cases: aufGrosseSeiten returns 0 for 0, a full page for 1, and the same value for an exact multiple. holeGrosseSeiten returns a pointer aligned to a large page. Hashes verify exactly as before.